Message boxes with short text come out narrower than their title. A box captioned "Tirmovan" with a one-line message can be about 122 pixels wide, so the title bar cuts the caption to "…". Every message box should be wide enough to show its whole caption next to the window icon and the title-bar buttons, so users can read what the box is about.

Today the real dialog service builds a QMessageBox, sets its icon and modality, and calls adjustSize() before centring it on the primary screen. The box's width therefore comes only from its layout: the icon, the text and the buttons. The caption is not part of that size, so a short text gives a narrow box and the window manager truncates the title. Setting a minimum width on the box directly is the obvious alternative, but I expect QMessageBox to resize itself from its layout. So I'll probably add a zero-height, fixed-vertical spacer across a new bottom row of the box's QGridLayout. Its width is the caption's advance in a bold copy of the box font, plus four bar-heights (each taken as font height + 8) for the icon and buttons, plus a margin. The qobject_cast guard skips boxes whose layout isn't a grid.

The test queues a lambda that records the active modal widget's width and closes it, then runs Execute. It checks a short caption and a long one, and requires a width of at least the bold caption's advance plus 100 pixels.